The rings' turning, and the other motions that stop at fixed beats, depend on the frame rate. Each frame samples the pulse at its own beat and lets that sample stand for the whole frame, so the rings end at a different angle at 30 and 120 fps. They should end at the same pose at any frame rate.

Today `frame_time_at(t, dt)` gives each pass only its own beat, index and pulse. Timeline code can only sample at that instant. The pulse swings from about 9.5 to -0.5 within one beat, so a single sample per frame integrates to a different total at every frame rate. Likewise a motion that ends at a beat like 64 or 192 stops at whatever point the crossing frame lands on. To fix this, a pass needs the span of beats it covers, not just where it ends.

So I'll keep the previous pass's beat in `FrameClock` as a `std::optional<float>`, empty before the first pass. I'll also add `previous_beat` to `FrameTime`, filled in by `frame_time_at` through a defaulted optional parameter. With no previous beat it falls back to `beat` itself, so the first frame spans nothing and existing callers keep working. `carry_clock` must store `time.beat` after each pass, and `read_clock` must pass the stored value in. I'm keeping a float beat rather than rebuilding it from `previous_beat_index`, because the index loses the fraction. The timeline can then average the pulse over the span and clip motions at their limits. Tests should check that the rings' final angles match across fps when deltas follow the music time, and should cover a stalled stream where the beat doesn't advance.